The transient form has no on-form switch for the bench and bottomland classification; it exists only in the Model menu. Users filling in the form should be able to toggle it beside the field it shows and hides, in the tab order, with both places kept in step.

The form builder is gaining a "Bench && Bottomland" checkbox named benchBottomlandCheck, placed in the numeric grid just before the AWHC field. So a "bench" step, which toggles the Model menu action, now also flips that checkbox. The frame invariant in Invariants::CheckFrame has a predicate saying which widget keys a step is allowed to change. Today it accepts keys for "type" into the typed widget, checked-state changes for "radio", the selected widget for "select", and row aspects for table steps. Nothing covers "bench", so a correct run reports the form's switch changing as an unexpected side effect.

I am adding one clause: for a "bench" step, accept a change when widgetOf(key) is benchBottomlandCheck. I match the widget name rather than only the aspect, so any other widget that changes on a bench step still fails the check. The field that the switch shows and hides probably needs a look too, in case its visibility shows up as a key. A test should run a bench step, expect the checkbox change to pass, and expect an unrelated widget's change to be flagged.